The sheet-code test suite has become a catch-all. Besides sheet codes, the generator and class sets, it also checks how the printed question grid fits its columns, how the command line is read, and whether the help text and man page agree with the option table. Someone looking for the print-layout or command-line tests would not think to look there, and a failure in the sheet-code suite can have nothing to do with sheet codes. Each of these checks should live with the area it covers, with no coverage lost along the way.

The sheet-code test class currently holds three unrelated groups of slots next to its own round-trip, bounded-draw and class-set tests. The first is `gridFitsItsColumn` with its data. The second is `commandLine` with its data. The third is `helpAndManualShareTheOptionTexts`. Because of them the file has to include `app/core/command_line.h` and `print/core/page_layout.h`, and it has to declare `Q_DECLARE_METATYPE(CommandLine::Action)` so the action can be a data column. None of that has anything to do with sheet codes. It only ended up here because this was the widget-free test binary that was already linked.

The grid test belongs in the print rules suite. That suite already covers where the picture lands on the printed page, so how a sheet's or key's grid fits its columns is a natural extension. `layoutGrid`, `GridWidths`, `GridLayout` and `PageLayout` all come from `print/core`, which that suite probably links already. It runs under `QTEST_APPLESS_MAIN`, and that is fine here: the test only builds a `QSizeF` and calls `layoutGrid`, with no fonts or widgets involved. The ems for the operand widths are fixed numbers in the data rows rather than measured, which is why it works without an application object.

There is an alternative. I could leave the grid test here and just fix the file's scope description. But then the print suite would stay incomplete, and this binary would keep depending on page layout for one test. Moving the test is cleaner. The command-line and help/man-page slots should go to a suite that is about the command line. Where exactly that suite sits, and whether it exists yet, still needs a look. Wherever it is, it has to carry the `CommandLine::Action` metatype declaration and the `command_line.h` include. It also probably needs `RangeWarning` and `rangeIsValid`, for the narrow-range row and the range check.

The move must be verbatim. The grid data has five rows: 2 digits, 3 digits, 11 characters, key with 2 digits, and key with 19-digit answers. Each has a `readingSize` expectation, and those expectations depend on the 190.94 by 277.94 area and the 30 passed to `layoutGrid`. The assertions cover several things: the ordering of number end, left operand, sign centre, right operand, equals and box; the box staying within `columnPitch - 2` with a 1e-9 tolerance; the `SmallestAnswerBox` minimum applying only when boxes are drawn; and `baseline(49)` staying below the area's height. Changing any of these while moving would hide a regression. The command-line rows have their own checks that must come across intact. These include the exit code of 2 on failure, the single-line Chinese message, and the 1001-sheet and 32-bit range limits. The man-page check also keeps its list of allowed requests.

In this file, after the move, the slot declarations go away, along with the two includes and the metatype declaration. The remaining tests still rely on `readings.h`, `random_source.h`, `sheet_code.h` and `range_rules.h`, so those includes stay. The file still ends with `QTEST_GUILESS_MAIN(SheetCodeTest)` after `classSetSheetsDiffer`. Separately, the widget tests are being updated for the grid controls being split out of `MainControls` into a `GridControls` reached as `window.grid`. That is unrelated to this move, but it lands alongside it.

As for what the tests should pin down afterwards: every moved slot should run in its new home with the same rows and produce the same verdicts. This suite should then test only sheet codes, the generator and class sets, so that a failure here points straight at them. I should also confirm that the build registers the print rules binary against page layout, and the command-line suite against the command-line core. Otherwise the moved tests would silently not run.